The sound record and sample conversion tests are harder to read and extend than they should be, and some of their checks are weaker than they look. The streaming test only counts how many bytes of each value the buffer holds, so decoded samples in the wrong place would still pass. Failure messages do not say which error line or which conversion case went wrong. The three sample conversion tests repeat the same call pattern dozens of times. The tests should compare whole expected outputs, report what failed, and keep conversion cases in a form where adding one is a single entry.

Right now `BlockSizesAndStreaming` fills a `kMaxSoundBlockSize` buffer with 0xEE, decodes one block, and then counts the 71s and the 0xEEs. The counts prove the decoder wrote `codec.blockSize` bytes, but not that it wrote them at the front. A decoder that wrote into the tail, or wrote in pieces, could keep both counts right. I'll build the expected buffer directly: 0xEE throughout, with the first `blockSize` bytes set to 71 by `std::fill_n`. Then I compare the whole buffer as bytes. That fixes both position and content. `BlockCodes` does not have the same gap. It checks the first 129 samples in a loop and the rest as a slice, so I'll fold that into one expected vector of 193 bytes. That still checks the output length, as the slice already did.

The sample conversion part is the larger change. `RateSteps`, `SampleSizesAndChannels` and `GainsShiftAndWrap` all do the same thing: build a `SampleConversion` with `Conv`, run `Convert` on some source bytes and a group count, and compare the result. I'll merge them into one test driven by a table of conversion, source, groups and expected bytes, with a loop that streams the case index on failure. The per-case comments about rounding, wrapping and gains stay next to their entries. The local `mono` lambda becomes a free `Mono` helper so table entries can use it. I'm not making one `TEST` per case or a parameterized suite, because that would add more boilerplate than the duplication it removes.

A few checks don't fit the table. The loop over invalid rates {0, 3, 8, -1, -8} stays a loop, now streaming the rate that failed. The `kRateUp4` case with only 10 bytes of room needs the `room` argument, so it stays a direct call. The old "only whole groups" check cut one byte off the eight-byte source and asked only for an output size of 1. As a table entry I'll use seven bytes of 128 with nine groups, so the single averaged output must also equal 128. The invalid formats (three channels, four-byte samples, shift 32) become entries that expect empty output. `Convert` already checks that bytes past `written` are still 0xEE, so that guard holds for every case.

In `MalformedRecordsStayInBounds`, the error branch tests `errorLine` against four values in one boolean. A failure shows only "false". I'll read the line into a local and stream it, so a new error site is visible at once. The prefix loop adds `keep` straight to an iterator, so I'll cast it to `std::ptrdiff_t`, the same way `Convert` already does.

The rest is consistency. A `Block` alias replaces the spelled-out `std::array<std::uint8_t, kMaxSoundBlockSize>` in the two tests that use it. Locals that never change become `const`: `size`, `good`, `record` and `written`. `BlockSizesAndStreaming` stops keeping a named `SoundRecordInfo` and passes `ReadSoundRecord(record).value()` straight to the decoder. Single-statement loops lose their braces. Nearby test files are getting the same kind of tidying, so the style should match.

The tests should still pin down everything they did before: header reading for every codec, the 2707 rejections, and the decode error sites 2713, 2714 and 2700. Beyond that, they should now require exact buffer contents after a streamed block, exact full output for the longest delta and run codes, and exact bytes for every conversion case. Each failure should report its case index, rate or error line.